When a printing test skips because no CUPS test queue is set, the skip message says only that scripts/with-test-printer sets one up given cupsd and lpadmin. This misleads a developer who runs the tests outside that script, or whose CUPS tools differ. The message should say the queues exist only for the command the script runs, and that the script names the CUPS program it could not find. The wording should be the same across the printing tests.

Today the fixture skips when either VORDEL_TEST_PRINTER or VORDEL_TEST_PDF_FOLDER is empty. Its message says the script sets a queue up "given cupsd and lpadmin (cups-daemon, cups-client)". The refusing-printer test in PrintConfirmationTest has its own copy of nearly the same text. That wording hides the real reason a queue is missing. The queues live only while a command runs under scripts/with-test-printer, so running the test binary directly always skips. When setup fails, the script itself reports which CUPS program is missing, so a fixed list of package names in the tests can drift from what the script checks.

I am putting the explanation in one shared constant, testQueuesSetUpBy, in the header that holds the printer test helpers. Each skip keeps its own prefix naming a variable it looked for, then streams that constant. One constant ends the duplication and keeps the two messages from drifting. Nothing about when a test skips changes, only the text. No test needs to pin this down beyond the skip still firing when the variables are empty.